When the USB serial port scan fails partway through, the device list comes back empty, and the error reads as if the scan never started. Keep the devices found before the failure in the list. Report a partial scan with its own message, so users can tell "couldn't list at all" apart from "stopped part-way".

Right now FillDevicePortList takes a Result from EnumerateUsbSerialPorts. On failure it writes "SetupDiGetClassDevs failed. (err=%lx)" with the system code and returns false, and the list stays empty. The enumerator fails both when the tty class directory can't be opened and when the directory walk errors mid-way. In the second case the names gathered so far are thrown away, and the caller can't tell the two failures apart. A Result that is either a value or an error can't carry both.

So the enumerator returns a plain struct instead: the ports, a listError, and a walkError. FillDevicePortList returns early only when listError is set, with the old message. Otherwise it filters ports by the case-sensitive kDeviceNamePrefix. If walkError is set, it then sets "SetupDiEnumDeviceInfo failed. (err=%lx)" and returns false while keeping the matches. I am moving the text buffer up so both branches can share it, and updating the header comment.

A test should cover three cases: the list error with an empty list, the walk error with earlier AT32UC3 ports still listed, and a clean scan returning true.